The codec tests exercise whole-block round trips but say nothing about `decompress_prefix_by_id`. Block reads are starting to rely on decoding a zstd block only as far as a read needs, so a wrong prefix would hand back wrong values with no test noticing. I want codec-level tests that pin the contract. For every codec, the result must start with the raw bytes and hold at least the bytes asked for. Zstd must stop about a block past them, and the other codecs decode everything. Wherever a prefix can't be had, the result or error must be the whole block's.

As I read it, `decompress_prefix_by_id` works like this. For the zstd id it tries `zstd_prefix(stored, raw_len, need)` and returns that if it succeeds. In every other case it falls through to `decompress_by_id(id, stored, raw_len)`. The header comment makes several promises. A zstd frame that declares its content size is decoded only that far. Anything else is decompressed whole, with `decompress_by_id`'s result and errors. That covers other codecs, a frame that fails, and a frame that ends before `need`. The codec tests check none of this today. The block cache is about to keep zstd prefixes and only grow them when a later read needs more, so this contract is what keeps those reads correct.

For the input I want something that spans several zstd blocks, so that stopping early is visible at all. I also want it to divide cleanly into four equal "chunks" that mirror how a real block is read. A megabyte of floats built from a sine plus seeded `mt19937_64` noise fits. It compresses a little but not into a few bytes, and it is deterministic. I'll build it in a small `four_chunks()` helper.

The main test is parameterised over the existing `codecs()` list and a chunk index from 0 to 3. `need` is the end of that chunk: (chunk+1) quarters of the raw size. It compresses with the case's codec and asks for the prefix, then checks three things. The result is at least `need` long. Every byte it holds equals the raw data, compared with `std::equal`, which needs `<algorithm>`. Its length matches the codec's behaviour. For zstd with a chunk below the last, the length is at most `need + ZSTD_BLOCKSIZE_MAX`, because decoding stops within a block of the last byte wanted. For every other codec, and for zstd at chunk 3 where `need` already equals the raw size, it must be exactly the whole raw size. I need to check that the zstd header supplying `ZSTD_BLOCKSIZE_MAX` is already included in this test file. Test names combine the codec case name with `_chunk` and the index, like the RoundTrip suite does.

The fallbacks need their own zstd test, since they are where a subtle mismatch would hide. In the first case, `raw_len` is one less than the frame's declared content size. The prefix path has to refuse, and the caller should see the whole decode's error text, "codec error: Destination buffer is too small". In the second case I truncate the stored frame at half its length. A request past the cut, for three quarters, must fail with exactly the same error string that `decompress_by_id` gives for that truncated input. Comparing the two strings is better than hardcoding one, because that error text is zstd's own.

The third case is the one that is easy to miss. A request well before the cut, a sixteenth of the data, succeeds and returns correct bytes, because the damage lies after what was asked for. This is the intended trade-off of prefix decoding: corruption past the needed range goes unseen until a read reaches it. The test should record it so nobody mistakes it for a bug later.

Elsewhere, `decodes_prefix` is being split out in the codec sources so callers can ask whether a codec supports partial decoding, and `decompress_prefix_by_id` will use it. That doesn't change what these tests see. The file-level partial-block tests cover the cache side separately, so here I stay at the codec boundary.